Copying a file descriptor always truncates the target first, even when the target is brand new and empty. On ext4 that truncation makes the later close push the whole new content to disk at once, which slows opening and saving a job database. The copy also trusts copy_file_range's zero as the end, though some kernels return zero for file pairs they cannot copy between. Copies should avoid needless flushes, always fall back to read/write when the kernel cannot help, and that fallback must be testable.

Today CopyDescriptor calls ftruncate(out, 0) without condition, rewinds both descriptors, then loops on copy_file_range with a 1 GiB request. It drops to a read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Working copies and temporary files arrive empty, so the truncate does nothing useful. On ext4, though, cutting a file to zero arms a flush-on-close, so a copy that needs no flush still pays for one. I will fstat the target first and truncate only when st_size is not zero. Rewinding stays as it is, and a failed fstat goes to Fail like the other setup calls.

The second problem is a zero from copy_file_range. Some kernels return 0 instead of an error when they cannot copy between two files, so treating 0 as the end can leave a silently short copy. Instead, a 0 will count like a refusal: switch kernelCopy off and continue. The read/write path then either finds the real end, when read returns 0, or copies the rest. A true end costs one extra read, which is cheap.

To make the fallback testable, the kernel call goes through a function pointer held in a std::atomic, with a default that wraps copy_file_range. A setter installs a replacement, and passing null restores the default. CopyDescriptor loads the pointer once per call. The header needs the typedef and the setter. A lifecycle test will install a function that sets errno to EXDEV and returns -1. It will check that opening gives an identical working copy, that no stray files appear, and that a save writes the new row, and it will restore the default afterwards.